Screen readers get little from the panels and splitters in our host UI. Their hints are not exposed as accessible descriptions, so someone relying on assistive technology hears nothing useful about these containers. The containers should be described by their hints, the same way forms, buttons, edits and other controls are.

Today TPanel's constructor only sets the outer bevel to raised. TSplitter's constructor sets a horizontal split cursor, a width of 3 and left alignment. Neither one tells accessibility clients anything, so the hint text a user sees as a tooltip never reaches a screen reader. The other controls no longer have this gap. Across the UI layer, constructors are gaining a call to Accessible::DescribeByHint so the hint becomes the widget's accessible description. Panels and splitters need that call too, or they are the odd ones out.

I use the shared helper rather than setting the description directly with setAccessibleDescription. That keeps the rule about how hints map to descriptions in one place. I also need to check that DescribeByHint keeps up when the hint changes after construction, probably through a hook it installs, since these controls usually get their Hint assigned later. Panels and splitters have no caption in these constructors, so I add no naming call here. A test should set a Hint on each control and check that its accessible description matches.